The TCP server port keeps every connected client for as long as it stays connected, even one that never reads what is sent to it. Output for such a client piles up without bound in memory. A client that stops reading should be disconnected once its unread backlog stays too large, and the disconnection should be logged. Tests need to be able to set small limits.

Today SendDataToClient only calls socket->write and compares the count written with the data size. Nothing ever looks at how many bytes are still waiting in the socket, so a stalled reader grows the server's memory forever. I plan to check the socket after every write through a separate UnsentOutputLimit object. It takes a soft limit with a hold time and a hard limit, and it calls back into DropSlowClient when one is exceeded. DropSlowClient looks up the client's identifier, logs the unsent count and the limit with KY_TRACE_ERROR, and drops the connection. If the socket is no longer registered, it does nothing.

The drop can happen while a ForEach walk over the clients is in progress. Calling abort and Forget directly at that point would break the walk. So I move that logic out of CloseClient into PortClientLifeCycle::Drop. If a walk is under way, Drop queues the connection as a leaver and forgets it after the walk. CloseClient then uses Drop too. Tests should set small limits with SetUnsentOutputLimits and check three things: a client that does not read is closed and its departure is reported once, a client that reads normally survives, and a broadcast to all clients that triggers a drop part-way does not crash or skip the other clients.